Several failure-path tests check the last message the scripted message box recorded by taking the back of its message list directly. If the code under test never shows a message, for example because the failure is not detected, that access on an empty list is undefined behaviour. The test may crash or read garbage instead of failing with a readable comparison. These checks should fail cleanly when no message was shown.

Right now the registration, deletion and automation-change tests run a click under a FileSizeLimit, either capped at the file's current size or at 0. They then compare script.Messages().back() against failed_lib or failed_aut. That assumes at least one message was recorded. The regression these tests exist to catch is a write failure that goes unreported, and in that case Messages() is probably empty. Calling back() on it would then abort or misbehave instead of producing a QCOMPARE mismatch. Another test file makes the same assumption when it checks the "を保存できませんでした。" message after menuSaveClick, so the fix belongs in the shared script helper, not in each test.

I want one accessor on the script object that returns the most recent message. When nothing was recorded, it should probably return an empty string, so the comparison simply fails. I could write a QVERIFY(!Messages().empty()) before every check, but that duplicates a guard at each call site and is easy to forget in new tests. Once the helper exists, every back() comparison in these tests should call it. The helper's own behaviour needs a look: an empty script should yield the empty value, and the last of several messages should be returned. The existing cases then confirm the expected messages still match.